The randomized history test never tries a position edit that the organization must refuse, such as moving a position under one of its own reports. Refused edits should restore the document exactly and leave the undo history untouched, matching the whole-organization path. Without such a case, a bad refusal path goes unnoticed.

Today the test draws an edit kind from `RandomEdits::below(random, 9)`, so only cases 0 to 8 run. Those edit dotted managers, the title and the fte, but none is meant to fail. I am adding a tenth kind that sets `edited.managerID` to a position whose `managerID` is `original.id`, making a cycle. `savePositionEntry` probably refuses that, so the document goes through `abandonEdit`. Scanning `positions` for a direct report is better than a random pick because it makes a cycle whenever one can exist. If there are several reports, the last one wins. If the position has no reports, the edit is a no-op, which still tests the unchanged-organization branch in `finishEdit`. Since 9 is odd, `includeOnSheet` is false.

This matters now because `edit` sets `m_archive.sharingHint` from the frozen snapshot before running the change. `abandonEdit` and `finishEdit` must clear it, and a refusal must not leave the hint or half-made changes behind. The test should pin down three things for this case. The in-place and whole paths reach the same archive. A refusal changes neither the undo nor the redo stack. Undo still restores every earlier state exactly.